Posters rendered from an accumulation come out darker than the image window showed. The window takes its brightness peak over blocks of cells, one block per window pixel, but the poster grid does not record how many cells made up one window pixel. Accumulations framed in different window sizes can therefore also be merged without complaint. A second problem is speed: large grids are slow to fill because points land all over memory.

The accumulation header stores the framing, depth, gain and background, but nothing about the window the view was framed in. I am adding cellsPerWindowPixel to the header, with a default of 1. The automatic reference can then take its peak over blocks of that size, which makes the poster as bright as the window. Once the header carries this field, mergeProblem has to refuse grids that differ in it. Otherwise merging two shards would mix brightness scales without any error. I compare the doubles exactly, the same way the other header fields are compared, and report "it was framed in another window size". A test should show that merging two headers that differ only in cellsPerWindowPixel gives that message, and that equal headers still merge.

For the grid memory, the cells vector moves to a GridAllocator. Requests under 2 MiB go to plain malloc; a request of zero bytes becomes a malloc of 1 byte so that a null return always means failure. Larger grids are rounded up to whole 2 MiB units and allocated with aligned_alloc, which requires that rounding. Then I madvise the block with MADV_HUGEPAGE, and I ignore its result, because huge pages only help and are not always available. Memory from both paths can be released with free. Allocation failure throws bad_alloc, which the documented contract of allocate() expects. I instantiate the allocator explicitly for DensityCell so the definitions can stay in this file.